The library tree can only be brought up to date by rebuilding it from the playlist folder. The library's commands (making categories and playlists, renaming by label edit, deleting to the trash, saving a new playlist) need the tree to follow each change at once. A full rebuild collapses whatever the user had expanded and lets the selection drift. The tree should instead add, remove and rename single nodes in place. Keys of nodes below a renamed category should follow the new name. When the selected node goes, the selection should move the way a tree control moves it.

Today LibraryTree keeps its nodes in one flat vector, m_nodes, in display order. Each TreeNode carries its key, text, images and the index of its parent. m_selected is an index into that vector. The only way to change the contents is TreeCreate, which reads the folder again and emits rebuilt. Every view that listens then starts over, which loses expansion and forces the selection to be found again by key.

The commands being built need finer steps: put one new node under a parent, drop one subtree, change one label. The view also needs a signal that says "nodes were edited, keep what is expanded". So I add edited and nodeRenamed next to rebuilt and selectionChanged. I keep the flat vector rather than moving to a linked tree, because callers and the view already speak in integer indexes. The cost is that every insertion or removal must renumber the parent fields. Because nodes sit in display order, a subtree is one contiguous run. subtreeEnd finds its end by walking each following node's parent chain up while the ancestor index is above the root of the run. It stops at the first node whose chain does not land on that root. For index -1 the run is the whole vector.

insertNode places the node at the index of the sibling currently at the requested position. Past the end, or at -1, it goes at the end of the parent's subtree. It then bumps every parent field at or after that point and bumps m_selected if it sat there. An out-of-range parent is treated as the root. removeNode erases the run and shifts parents that pointed past it down by the run length. If the selection lay inside the run, it moves to the next sibling, else the previous one, else the parent, which is -1 when the tree empties. That choice is made before erasing and then renumbered. selectionChanged is emitted only in that case, after edited.

renameNode has to keep a playlist's file ending. I take the key's last path part and cut off the old text's length, which leaves ".m3u" for a playlist and nothing for a folder. I rebuild the key from the parent's key, the new text and that ending. Every key starting with the old key plus "/" is then rewritten with the new prefix. Refusing bad or duplicate names is probably the commands' job, not the tree's.

showPlaylist serves saving. If a node with key address plus ".m3u" already exists, its index comes back. An empty address, or one with more than three parts, returns -1, since the tree shows playlists only at the root, in categories and in sub-categories. A root name equal to the favourites or dust box key also returns -1. Otherwise a root playlist goes before the dust box when the dust box is at the root, or last if there is none. A nested one goes last under its category, found through FolderOf, which is probably the folder part of the address. If that category is missing, I fall back to TreeCreate and look the key up again. This needs the PathNames and algorithm includes.

Tests should pin down several things. Inserting in the middle shifts parent fields and the selected index. Removing a selected node walks next, previous, parent, and gives -1 when the tree empties. Renaming a category rewrites descendant keys while a playlist keeps ".m3u". showPlaylist lands before the dust box, returns an existing index unchanged and returns -1 for deep or reserved names. edited and nodeRenamed each fire once per edit.